The data checker knows nothing about the story slides. A scene can stay on screen for less time than its caption takes to read at the slide screen's own reading rate, and a scene can have no caption at all in one of the languages. Both problems only show up when someone plays through the story. I want the folder check to report them. For each slide file, it should name the scene, how long it stays, the caption key and the language file. The check also needs to say plainly when the slide screen declares no reading rate.

Right now the checker works through keys, text boxes, layout and cursors, but it never opens the slide screen or the slide files. I am adding a slide pass after the layout check. It reads `time_show_per_char` from the screen file. Then it walks every `slide_N.xml` in the slides folder and keys each scene's caption as `slide_text_N_k`. This test file has to pin that pass down through `check_game_folder`, the same way the other `BrokenGameFolder` tests do.

The captions are numbered the way the screen registers scenes, not the way they appear in the file. Scenes are sorted by id, a later scene with the same id replaces the earlier one, and ids outside 0..9 are dropped. So the fixture lists "late" (id 1) before "early" (id 0), plus an "off" scene with id 12. If "early" correctly gets `slide_text_1_1`, the ordering is covered. If "off" produces nothing, the range filter is covered.

The fixture's English file gets two new captions. `slide_text_1_1` is "Fine". `slide_text_1_2` is "Ten" followed by an emoji outside the BMP, which is one surrogate pair in UTF-16. At 0.5 s a character, both should count as four characters and take 2 s to read. "Early" stays 1 s, so it must be reported. "Late" stays exactly 2 s, so it must pass. That covers two things at once: the comparison is not strict, and a surrogate pair counts once rather than twice.

`slide_2.xml` has a scene with no id and no duration. With `atoi` an empty id becomes 0, and a missing duration falls back to 10 s. Because its caption `slide_text_2_1` is absent, the missing-caption message fires instead of the timing check. The expected strings must match the stream formatting exactly: "1 s", "2 s", "0.5 s", and the language file written as `data\lang\en.txt`.

I filter the problems on the word "caption" so the fixture's other deliberate breakages don't leak in. In the first run the rate is present, so the no-rate message cannot slip through that filter. For the second case, I point the screen at `good.xml`, which has no reading rate. There I only assert that the rate message appears, using `std::find`, so I need `<algorithm>`. The slide folder doesn't exist in the base fixture, so I create `data/menu/slide` before writing into it.